The home screen's video background allocates fresh full-size images for every decoded frame and for every part the dock's glass reads. This churns memory while the video plays and leaves the process heap megabytes larger than needed. Frames and parts should reuse their pixel buffers when possible.

Today videoImage() decides whether to convert again by comparing m_videoImageOf with m_videoFrame. Each conversion goes through videoFrameImage, which builds a brand-new RGB32 image. framePart() also builds a new QImage for the glass every time it is called. At a frame every twenty-fourth of a second, these window-sized buffers are allocated and freed constantly. I'll count the frames instead. Every assignment goes through one setVideoFrame() that bumps m_videoFrameNumber, and the image is converted when m_videoImageNumber lags behind. That means the paths that set or clear the frame (videoFailed, setOnPage, showVideoFrame, dropVideo) must all use it. The old image is moved into videoFrameImage as reuse, and the converter writes over it only if the size and format match and the buffer is detached. Otherwise it allocates.

The part for the glass gets the same treatment through m_part: it is reused when the size matches and nobody else holds it. The detached check is the edge case that matters. If a caller still holds the last part or image, writing over it would corrupt what they see. setOnPage must drop m_part along with the other cached images. In main, lowering glibc's mmap threshold probably lets other large one-off pictures go back to the system. A test should check that a held image is never written over, and that a new frame, even an equal-comparing one, is converted again.